Extracting an application's metadata in the .xml format currently reads the whole application into a model and builds the entire file as text in memory before writing it. For large applications this can use a great deal of memory. The .xml extract should stream straight from the stored rows to the file, the way the .app extract already does. A failed extract should leave no file behind.

Right now LocalMetadataLoad::Extract has two paths. When the format is app, it opens a QSaveFile, checks the application schema, opens a read transaction over a StoredMetadata source, and streams WriteAppText through a sink that reports unwritable() on a short write. It then commits, and a failure leaves no file. The xml path calls ReadApplication(db), which holds the full model in memory, calls WriteAppXml on that model to get one QByteArray, and passes it to WriteOutputFile. So the memory cost grows with the size of the application, and failure handling differs from the app path.

I will give WriteAppXml an overload that takes a MetadataSource and a TextSink and returns the byte count, matching WriteAppText. Then Extract can use the one streaming block for both formats: build the sink once and choose the writer with `app`. The block keeps its schema check, transaction and commit handling. To let the model-based WriteAppXml sit on the same code, I will move ModelSource out of the text writer's anonymous namespace into the header. The round-trip test through the store should check that the streamed xml equals WriteAppXml of the model that was read back, and that the returned size equals the number of bytes written.